The sprite tests have become hard to read and maintain. Each test file keeps its own small helpers: a local pixel-reading wrapper, a one-line picture loader, and a text-bounds helper defined halfway down the file. The exception-capturing helper is also tied to the sprite test support header, even though other tests need it. The transparent-key test loads pictures in three separate ways to cover the same behaviour. I want these tests shorter and flatter, with shared helpers in one place and no checks that repeat each other. They must still cover keyed masks, scaling, blits, errors and text placement.

The test file has several wrappers that add little. `At` only casts `target.at(x, y)` to `Color`. `LoadKeyed` is a single `Initialize` call with green as the key. `Box` and `Ink` sit in a second anonymous namespace just before the text test. `Raised` is pulled in with `using spritetest::Raised`, but that helper is really a general "what did this throw" function. Other tests, such as the animation ones, also want it. Moving it out of the sprite support header into its own `Raised.h`, which that header now includes, lets everyone share it. I still need to check that the name resolves without the using-declaration. It probably lives at namespace scope there, and `ErrorsAndTheWayBack` keeps calling `Raised` unqualified.

For pixel reads I will give `Target` a `color(x, y)` accessor that returns the value as an integer. The tests then compare `plain.color(x, y)` directly and the local `At` goes away. I prefer this to keeping `At` in every file, because the cast belongs next to `at()`. Call sites that only need one `Initialize` call will make it inline, rather than keeping `LoadKeyed` for three uses. `Box` and `Ink` move up into the first anonymous namespace so there is only one.

The first test currently has three parts. It loads the picture with an explicit green key. It loads it plain at a fixed size. Then it writes a second bitmap with the top-left pixel changed to red, loads it with `kNoColor`, and checks that red is keyed out. I will write the bitmap once into `path` and loop over two keys: green, and `kNoColor`. The second key takes the key from the top-left pixel. Both cases should report `TransparentColor()` as green and produce the same main, mask and `GetPixel` results. This covers the top-left fallback without a second picture. It does rely on the picture's top-left pixel being the green key, which the old green-key expectations already assume for that corner. Each pass builds a fresh `kelSprite3` inside the loop, so state from one key cannot leak into the other. The plain, scaled load reuses `path` instead of writing the file again.

Some assertions are redundant, and I want to drop them without losing coverage. In `TransparentPixelsExistOnlyOnSprites`, the early check that `GetPixel(4, 4)` is clear is repeated by the rectangle check that follows. That check walks every pixel and expects the untouched inside and outside to be clear. I will fold its explanation into the comment there instead. In `MaskRebuildStaysBlackAfterText`, blitting onto the target and counting 800 back-colour pixels already shows that nothing leaks through. The per-pixel check that the main surface is black adds little.

The `FontWidth` and `FontHeight` checks at the end of the text test are about the auxiliary form's measurement, not about where text lands. I am removing them from this test, but I still need to confirm that those properties are exercised somewhere, so they do not become untested.

The remaining tests should keep their meaning. Blits under transparent pixels still compare against `Over`. The inverted block still counts three white pixels and a black corner. Error messages still match exactly, including the junk file right after a good picture, which now loads inline. I will rebuild and run the sprite, animation and support suites together, because the header move touches all of them.